In the register edit dialog, OK sends any parsed number, even one that wraps past 16 bits or a concentration equal to a command code. The dialog also closes when nothing was sent for want of a reading, losing the typed value. Refuse these values instead, and keep the dialog open.

Today OKBtnClick parses MEdit with ParseHundredths. When parsing fails, it resets the field to ZeroFourDecimals and returns. Any parsed value goes straight to WriteRegister(0, Tag & 0xFF, …). A result of 1 resets the field; every other result hides the dialog. So an out-of-range number reaches the instrument truncated, and a concentration whose raw value happens to be a command code is written as that command. A result of 4 (nothing sent because the instrument has no reading yet) also closes the dialog, and the user's entry is lost.

I fold the unwritable cases into the existing refusal path. The validity check depends on mainForm_->DevType and the register, and it makes the handler act as if WriteRegister had returned 1, so every refusal looks the same to the user. I compute the register byte once. On a result of 4 I return without touching the field, so the user can try again later. A test should check that a wrapping value and a command-code concentration reset the field without any write, and that a result of 4 leaves both the dialog and the text as they were.